The step rule of the walk, meaning which of the four directions moves which coordinate and where the walls stop it, is written out twice: once in Walk::step and again in the test's exact-distribution code. The two copies can drift apart unnoticed. The rule should live in one place that both the walk and its tests use, so that the exact check always tests the real behaviour.

Walk::step draws a direction a from 1 to 4 and applies a switch. 1 increments x while x < 30, and 3 decrements x while x > 1. 2 and 4 are guarded by y > 1 and y < 30. In plane mode they change y; otherwise they move x by +1 and −1 without checking x's walls. The test's stepFrom copies this rule word for word. The exact end-point distribution is only meaningful if that copy stays identical to the real rule, and right now nothing enforces that. I'll move the rule into a small free function in a new walk/move.h that takes a Position, the direction and the plane flag, and returns the new Position. Both Walk::step and exactEnds will call it, and stepFrom goes away.

A free function on plain coordinates works better than exposing Walk itself. The test needs to apply the rule to arbitrary points without building a panel. The behaviour has to stay exactly the same, including the odd linear case where 2 and 4 ignore x's bounds. In step I'll narrow the result back to std::int16_t. Tests should pin down each direction at and away from both walls in both modes.